Registering a component copies it into the system folder and runs the registration tool there. For a standard user, or an administrator whose token is filtered, neither step is allowed. The program should ask Windows for consent and do the work in an elevated instance of itself. It must wait for that instance and show its failures in the usual message box. During the wait, the program's windows should keep painting and stay visible to screen readers, but clicks and keys should have no effect. When the wait ends, the window that was active should be active again.

Today the only place this runtime blocks input while something else runs is ShowWindowModal. It calls DisableOthers(modal), which disables every enabled window of the thread except the modal window and the windows it owns, and stores them in modal.disabled. EnableAgain turns back on those that still exist and clears the list, and CloseRequested calls it early so activation returns to our own windows. Both helpers are members, but they only use the handle and the list.

The new runtime entry point needs the same behaviour with no window kept. It starts this program through the shell with the "runas" verb and waits for the process. Two simpler options both fail. A plain WaitForSingleObject freezes the UI: nothing paints, Windows marks the program as not responding, and screen readers get no answers. Pumping messages alone has a different problem: a click would either start an event procedure inside the one that is waiting, or be queued until afterwards. Disabling the windows, as a modal box does, avoids both.

So I will turn the two members into free functions. DisableWindows takes the handle to keep and returns the windows it disabled. EnableWindows re-enables a list and clears it. ShowWindowModal and CloseRequested switch to these, and the two member declarations leave the header. One edge case needs care. An unowned window returns nullptr from GetWindow(..., GW_OWNER), so with kept set to nullptr the owner test alone would skip every top-level window. The owner test must apply only when kept is not nullptr.

For the elevated run I want a small RAII guard. It records GetActiveWindow before disabling, re-enables everything in its destructor, and calls SetActiveWindow on the recorded window if IsWindow still holds. Activation matters because the consent prompt takes the foreground and the active window gets disabled. The guard is created before the shell is called, because ShellExecuteEx may run messages while the prompt is up. It also undoes itself if StartElevated throws, for example when the user declines or no process handle comes back. The recorded window becomes the prompt's owner, so the prompt sits over our form.

MessagePump::Run needs an optional handle to wait on alongside messages. With no deadline and no handle it keeps using GetMessageW. Otherwise it peeks, and when idle it calls MsgWaitForMultipleObjectsEx on the handle, with an INFINITE timeout when there is no deadline, and MWMO_INPUTAVAILABLE so input already in the queue also wakes it. The finished test in RunElevated is ended_, or the process handle being signalled. Afterwards GetExitCodeProcess gives the exit code, and a failure there goes through ThrowLastError, which is why Errors.h is included.

The header also gains StartProgramWithConsent and RunsElevated, both forwarded to the system services, plus the RunElevated override. Tests go through the fake services. The normal register path should now call RunsElevated before SystemFolder. A non-elevated user should go through the elevated instance, and each of its failure codes should show up as the matching message in the box. The window disabling and the pump's object wait would be checked by hand. An environment variable in the services lets someone running as administrator under Wine take the standard user's path.